The total box (Edit7) on the receipt, purchase and sale entry windows shows a bare number such as "10", "120", "40" or "14". It should show money the usual way, with two decimal places ("10.00", "120.00"). That matches how amounts are read elsewhere and keeps a whole total from looking like a quantity. The window tests that check this box need to expect the two-decimal form.

Right now the Edit7 total on these line-entry windows shows the number in its shortest form, so a total of 10 reads "10". The tests pin that. In the receipt tool tests, the scan-settings case expects "10" after a 5 × 2 line. The collector-file/open-order case expects "120". The receipt and customer-order tests elsewhere expect "40" and "14". The stored amount itself does not need to change: the receipt test still checks 金额合计 as a double, 40.0. Only the text shown in the box changes to two fixed decimals.

I want the test change to track the display change exactly. Every Edit7 expectation becomes "N.00", and the comment "5 × 2" stays to explain where 10 comes from. Quantity cells in the grid are a different matter and keep their plain form; the customer-order test still expects "4" for G::Quantity. So the formatting belongs to the total box only, not to the shared number conversion.

I still need to check for other places that read Edit7 text back as a number or compare it as a string, such as printing or saving. They should parse "120.00" without trouble, but that needs a look. The tests should pin the exact two-decimal string for whole-number totals.